Some single user actions change several fields or cells at once. Typing the last digit of a postal number fills in the address its look-up finds, and a pick from a list writes several values. Undo and redo treat each of those changes as separate, so the user has to press undo several times to reverse what felt like one action, and can be left with a half-undone row, such as a restored number next to the looked-up address. One action should undo as a whole and redo as a whole, in both the entry window and the list window.

Today the history keeps one entry per field or cell change. Each undo pops a single entry with takeUndo, stores the replaced text for redo and writes its text back. In the list window, ReturnDataCmd_Click does this for exactly one cell and AgainDataCmd_Click redoes exactly one. Nothing links entries that one action produced, so a postal look-up that writes number, address and phone leaves three separate undo steps.

I will mark each stored entry as joined to the one recorded before it, and keep that mark in the slots, which for fields means a new per-slot flag in the global store. A scope object opened around one action counts nesting depth, so a step opened inside another belongs to it. The first entry of a step is not joined and later ones are. undoStep keeps taking entries while the current one is joined. redoStep reads the joined flag of the undo entry just above the position to decide whether to carry on. I prefer this to a separate group table because the groups then survive inside the existing ring of slots and undergo the same shifting.

There are two edge cases. An entry recorded right after an undo must never join, because what it would join is gone, so joined also requires that nothing is undone. The second half of an action, such as a pick's number written after its address, needs to continue a step that is already closed. For that a caller may pass goesOn, but only when nothing has happened in between, which a stamp bumped on every store, undo, redo and clear lets them check. The test should show that one undo reverses all entries of a step and one redo restores all of them, including a nested step. It should also show that a step recorded after an undo begins anew, and that a goesOn step is undone together with the entry it continues.